When the sender disconnects in the middle of a line, the bytes it already sent stay in the simulated link. The next sender's first bytes are then appended to them, and the device runs the glued-together text as one line. A partial line left by a dropped connection should be discarded so the next sender starts clean. This should also hold in recordings and replays.

Right now serve_sender passes each read to io_input_bytes and counts it in rx_in_flight. On a zero read or a real error it closes the connection, complains, and drops the lines with io_sender_lines(0). Nothing records whether the stream stopped partway through a line, so leftover bytes sit in the receive side and merge with whatever the next connection sends. I will add a per-connection mid_line flag and set it after every successful read: it is true when the last byte is neither '\n' nor '\r'. On disconnect, if the flag is set, I call io_sender_cut. That schedules a 'c' input at or after the sender's last stamp, so it lands behind the bytes already in the link, and it is logged as "cut" so replays reproduce it. Applying the input calls the effect's cut hook, which is sim_rx_cut.

I clear the flag after closing so a stale value cannot carry into the next connection. I also have to extend the link_conn initializers. Cutting on every disconnect would be simpler, but it would log useless events after clean endings. Tests should check two things. A sender that drops mid-line followed by a new sender must yield only the new line. A clean disconnect must log no cut. A replayed log containing " cut" must also reproduce the same behaviour.